The editor test host can check a plug-in for X errors and stress its automation and chunk handling, but it has no way to tell whether the plug-in stays quiet when nothing happens. A plug-in that keeps its threads spinning or polling while idle, with the editor closed or open and untouched, wastes CPU and battery and nothing catches it. I want a mode that idles the plug-in for a given number of seconds in both states and reports, per thread, how often it wakes and how much CPU the process uses. Given an optional limit, it should fail when the plug-in's threads wake too often with the editor open.

Today the host has two modes: xerrors, which opens and closes the editor and counts X errors, and stress, which runs automation against a second thread doing chunk and parameter work. Both look at correctness. Neither measures how much a plug-in does when left alone. Wasted idle work can be a timer firing every millisecond, a thread polling a queue, or a repaint loop with nothing to draw. It shows up as CPU time and as a thread waking far more often than the editor needs, and today nothing here notices it.

The cheapest honest signal on Linux is the kernel's voluntary context switch count per thread. Each time a thread sleeps and is woken, that count rises. So I read /proc/self/task, and for each thread I take its comm name and the voluntary_ctxt_switches line from its status file. I snapshot before and after a span and divide the difference by the elapsed time. I could use a profiler or sample CPU alone, but CPU hides a thread that wakes a thousand times a second and does almost nothing each time. That is exactly the pattern to catch, and it costs no extra dependency. I report getrusage for the whole process as well, as a share of a core, so both views are printed.

The span runs the same way in both states. The host loop sleeps 15 ms per round and drains its X events. When the editor is open it also dispatches EditIdle, as a real host would. The host's own thread wakes at that cadence by design, so I mark it and leave it out of the plug-in total. I identify it by tid equal to getpid(), since the main thread's tid is the pid. Every other thread counts as the plug-in's. That is probably right in this process, though any helper thread the host library starts would count against the plug-in, and that needs a look.

There are edge cases. A thread that appears during the span has no earlier entry, so its full count is charged, and that is correct for a newly started worker. A thread that ends between listing and reading has no status file I can open, so I skip it rather than record a zero. Entries like "." and ".." parse to a non-positive tid and are skipped. With the editor open, the first paint and page setup would inflate the numbers. So I idle for 1500 ms with idleFor after openEditor before counting starts.

The new mode is wakes, taking PLUGIN, SECONDS and an optional LIMIT. It measures the closed editor first, then the open one, then closes the editor and the instance cleanly. It returns 1 only when a positive limit is given and the open-editor total exceeds it. Without a limit it just reports. The usage text and the header comment need the new mode. The new code also needs dirent.h, sys/resource.h, unistd.h, fstream and map.

For a test, I want a run against a known plug-in, with a generous limit, to exit 0 and print both labelled sections with per-thread lines and the combined figure. A run with an absurdly low limit should exit 1 with the message. The thresholds are probably set by whatever script invokes this, and those values are outside this file.